When a run appends rows to a CSV file or workbook sheet, the staging area records only where the run's rows begin and whether a title row leads them, not what that title row says. It should also keep the title row's cells, so later staging steps can use them.

Today core::NewPart holds three things: the sheet name, the start (a row in the book, or csv.writtenFrom() for CSV), and the title size (one row, or csv.titleBytes()). In the workbook path of Run::fileOutput, bookPart is built as a const before the mail loop. At that point the title cells are not known yet. I'll add a fourth member to NewPart for the title row. Run will give the sink a pointer to a local vector so the sink can fill it when it writes the title. For the workbook, bookPart can no longer be const: its title is assigned after the book closes successfully and just before markWritten. For CSV, the vector goes into the brace initializer.

The staging tests build NewPart with three values. They probably still compile, since the missing member is value-initialized. I'll still spell out an empty fourth value so the initializers stay complete and clear of missing-field warnings. Those two tests are about publishing and file modes, not titles, so an empty title is right for them. A separate test should check that the title row passed to markWritten matches what the sink wrote, and that it is empty when no title row is written.